Starting the program costs more than it should. The save dialog used for exporting, along with printer setup, printer enumeration and media playback, pulls in system libraries at launch even though most sessions never use them. Those libraries should load only when a feature first needs them, with no visible change in behaviour.

Today AskExportPath calls GetSaveFileNameW directly. Because of that, the common dialog library is bound when the program is loaded, even though a user may never export anything. The same is true of PrintDlgW and EnumPrintersW in the printing code and mciSendCommandW in the media player. The tooltip window built in TApplication::Initialize is a related startup cost, and that one moves to first use. My fix is to send these calls through thin wrappers in tk::late, declared in toolkit/LateBound.h. Each wrapper resolves its function the first time it is called and keeps the same signature. That way every call site changes by one identifier, and the callers' control flow stays exactly as it is. I prefer this to linker delay-loading because it keeps the policy visible in the source and works the same under any toolchain.

The main edge case is a library or entry point that cannot be found. In that case the wrapper should return zero. For GetSaveFileName, the caller already treats zero as a cancel and returns an empty string, so a missing library degrades to "nothing chosen". The wrappers also need to be sound if they are called more than once. A test should confirm that the export dialog still returns the chosen path and that the html/text choice still follows the extension. Ideally it should also check that the common dialog library is not loaded until the first export.